The store lock can only be taken exclusively, and only on the store's own lock file. Readers that merely inspect a store serialize against one another for no reason. Other components cannot reuse the same locking for their own lock files. We want shared (reader) locking alongside exclusive locking, on an arbitrary lock file, and the existing per-thread reentrancy kept. A thread must not deadlock by asking for exclusive access while it already holds shared access.

Right now `StoreLock::acquire` derives the key from `store_lock_path`, reuses an entry in the thread-local `held_here` map by bumping `holders`, and otherwise opens the file and loops on `flock(fd, LOCK_EX)`, retrying on EINTR. I want to move that body into a general entry point that takes a lock file path and a mode. `acquire` then just forwards with exclusive mode, so its callers keep the same behavior. The blocking call picks LOCK_SH or LOCK_EX from the mode, and `Held` records which mode the fd was locked in.

The tricky part is reentrancy. A nested request on a path this thread already holds never touches flock again. An exclusive request on top of a shared hold would silently hand back a shared lock. Upgrading in place with flock is not atomic and could wait forever on other readers. So I return `resource_deadlock_would_occur` in that case. Shared over exclusive is fine, and I just count it as another holder. The new mode type and declaration need adding to the header. Tests should cover two shared acquisitions coexisting, exclusive-after-shared on the same thread failing with that error, shared-after-exclusive succeeding, and the plain `acquire` path still being exclusive.